Sorted adds into a large OrderedList are slower than they should be. Each step of the search over blocks reads the item strings of the probed block to find its last keyed item. When a block holds only unkeyed lines, such as a long indented run, the search scans that whole block and then earlier ones. Lists with big runs of content under few keyed items pay for this on every add. I want AddSorted to stay fast on such lists while returning exactly the positions it does today, including around case differences, long shared prefixes and keys that are prefixes of one another.

Today SortedIndexFor binary-searches the blocks by asking whether the last keyed item at or before the end of the middle block sorts after the new key. That goes through LastKeyAtOrBefore, which walks backward over the strings of the middle block and, if it finds no key there, over whole earlier blocks. So a probe touches scattered heap strings, and a run of unkeyed lines spanning several blocks turns one probe into a linear scan. That is the cost I want to remove.

My plan is to keep a small summary per block in a vector parallel to blocks_. Each summary holds the offset of the block's last keyed item, or -1 when there is none, plus the first bytes of that key already folded, their length, and a flag saying whether those bytes are the whole key. A probe then reads contiguous summaries. It skips back over summaries with no key and compares the folded prefix against the folded search key. A plain cached pointer to the key string would still miss cache on every probe, which is why I store a copy of the leading bytes.

The comparison has to match CompareKeys exactly. A differing folded byte decides it, which probably holds because CompareKeys orders by folded bytes first. I need to confirm that before relying on it. If the search key runs out while the stored prefix goes on, the block's key sorts after it. If the stored prefix is the whole key and the search key is longer, the block's key sorts before it. Every other case falls back to CompareKeys on the real text: a truncated prefix that matches, or a full match of equal length where raw bytes break the tie. When no keyed item exists at or before the block, the result is empty. The search then treats the block as not sorting after, the same as before.

Keeping the summaries right is the real work. Insert must create a summary along with the first block. It must move lastKeyed up when the new item lands at or before it, and it must take the new key when a keyed item lands after the old last one. On a split, the new upper block gets a fresh summary and both halves are summarized again. Erase must drop the summary along with an emptied block. It must step lastKeyed down when an earlier item goes. If the erased item was the last keyed one, it must search backward from the offset before it. Clear must empty the summaries too. LastKeyAtOrBefore can also use the summaries for earlier blocks instead of scanning them. It still scans the current block up to the offset, since a summary only describes a block's end.

Edge cases I care about are a block made entirely of unkeyed lines, keys longer than the stored prefix that share it, keys that are prefixes of other keys, and case-only differences. Another is erasing the last keyed item of a block and then adding the same key straight back. The header needs the summary type, the new members, and the helper declarations.

The test should check AddSorted against a slow reference that returns the first keyed item whose key sorts after the text. It should mix random sorted adds, indented runs sometimes longer than a block, and erases, each followed by re-adding the erased key when it has one. A stem longer than the stored prefix and a capital letter at position 1 exercise the shortcuts and the fallback. At the end the list contents must equal the reference.